The test helper that makes random printed doubles is harder to read than it needs to be. It swaps values back and forth and picks from nine printf formats, several of which overlap. I want a shorter helper that still covers doubles of every magnitude, printed as real programs print them, so the suite stays lean and easy to follow.

Today `RandomPrintedDouble` first reinterprets 64 random bits as a double. If that value is not finite, it replaces it with `bits % 100000 / 7`. Then, half the time, it overwrites the value with a scaled integer from `ldexp`. The order is backwards: the bit pattern is computed and often thrown away. The nine formats also overlap. `%.4f`, `%.1f` and `%.0f` add little over `%.3f`, and `%.15e` adds little over `%e`. I'll start from the scaled integer and, on a coin flip, overwrite it with a raw bit pattern. I'll keep five formats: `%.17g`, `%.3f`, `%g`, `%e` and `%.20f`. That still covers 17-digit round-trip output, fixed point, exponent form and long fixed tails.

Non-finite bit patterns (infinity and NaN) still need handling. I'll substitute 1.0 only at the call to `swprintf`, not with a separate branch. The 512-wide buffer still fits `%.20f` of the largest finite double, about 330 characters. The order of calls to `random()` changes, so a fixed seed now yields different strings. Any test that depends on particular generated text probably needs a look. Tests should keep checking properties such as every printed string reading back as a number, not exact values.